When the process is stopped with Ctrl+Z and later resumed with fg, the null audio playback may pull the whole stop's worth of blocks from its client in a burst as it tries to catch up. A debugger pause can do the same. The capture then holds a run of blocks that were taken at once and not at the stream's pace. After a stop, the null playback should go on taking blocks at its own rate from where it stood. It should never outrun the time the process actually ran, and it should keep going afterwards.

The null playback paces its pulls from a clock. If that pace is worked out from wall time since the first block, then a process that stands still for seconds is "behind" when it resumes. It then pulls blocks back to back until it catches up. The null ASIO driver's thread had the same shape: it set `due` from `steady_clock` and stepped it by a fixed period, so it would also race to make up the stop. The probable fix is a shared pace that takes "now" as an argument and restarts from where the stream stands after a long gap. `RealTimePace::due(now)` is gaining that parameter. I also want `RunningClock` as a shared piece, so stood-still time counts as nothing rather than being made up. This is better than each user keeping its own steady-clock schedule.

For this file I need a test that pins down the outcome, not the mechanism. It opens a null playback at 512 frames and 44100 Hz and starts a client that counts pulls. Once at least 4 blocks have been pulled, it stops the whole process for about 2 s through a shared helper, `stopThisProcessFor`. It asserts that the stop really lasted more than 1.5 s, so a missed stop cannot make the test pass by accident.

After that, for about half a second, it checks again and again that the pull count is at most the running time since start, times 44100/512, plus one. The extra one covers the first block, which is due at once. The running time is the elapsed time minus the stop. A final check that the count grew past its value at resume makes sure the playback did not simply halt. This mirrors the driver test, and it needs `QThread` for the sleeps.